Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line while others are written out in full. Some wrapped lines would fit on one line, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. The tree should match the formatter's output everywhere so that running it changes nothing, with no change in behaviour.

In this wizard test file, a few lines are longer than the style allows. In `MakeWizard`, the `KWSetupSync::Folders` initialiser lists all three `ComputerFolder` calls on one line. The cancel test builds `SetupWindows cancelWizard` with its second lambda starting on the same line as the first. The finish test keeps the one-statement lambda that returns a `SetupChoices` on a single long line. An `EXPECT_EQ` compares `boxes[1].text` against `KXStrings::Format("sync_folder_rename_done", ...)` in one line. The elsewhere files show the same drift in the other direction too: one-line function bodies such as `FromQt` and the `KWSyncFolder` accessors, wrapped string arguments that would fit, and a table of language cases packed in an uneven way.

These lines were probably edited by hand and never run through the formatter, so they do not match what it produces. I could fix only the lines that are too long, but a partial hand fix would still leave the formatter disagreeing with the tree. It would also drift again the next time someone edits these files. Running the formatter over every affected file and accepting its output is the only way to reach the point where running it again is a no-op. That means taking its choices even when they look slightly odd, such as putting each lambda of `SetupWindows` on its own line or breaking a lambda body across several lines.

This must stay a whitespace-only change. I need to make sure no tokens move across a boundary that matters. The concatenated string literals in the strings test, including the escaped UTF-8 bytes, must stay byte-identical when they are regrouped. The initialiser order in `choices[]` and in the language `cases[]` table must not change. The lambdas in the gate tests must capture and return the same things. Any file the formatter touches beyond the ones I expect probably needs the same review.

No new test is needed. What I need to pin down is that the existing suites still build and pass unchanged. That covers the wizard, strings, backup-window and dialog tests. The formatter, run in check mode over the tree, should then report no differences.